The power-supply event handlers (MP2652, Tavlock, TCPM, PM8550B charger) read properties straight from a live libudev device. That means they can't be driven from a unit test or a fuzz target without a real udev device. We want these handlers to run on properties supplied by the caller, while the daemon keeps its current behaviour.

Today each handler takes a udev_device and calls udev_device_get_property_value for every key it needs, such as POWER_SUPPLY_STATUS, POWER_SUPPLY_ONLINE and POWER_SUPPLY_NAME. Helpers like store_property do the same. The result is that every handler module includes libudev.h, and no test can feed an event without building a udev device. I'll split each handler in two. A thin udev entry point wraps the device. A properties-taking body does the parsing. The body reads through a small lookup handle: a context pointer plus a get function that returns nullptr for a missing key. I prefer a plain function pointer over std::function or a virtual interface because it allocates nothing and makes a test table trivial to write.

In this file I add udev_device_properties, which asserts that the device is non-null, and an anonymous-namespace getter. The getter has to const_cast back to udev_device because libudev's getter takes a non-const device. That cast is harmless, since the device itself was never const. One point to document is that returned text is valid only while the event is being handled. Tests should pin down a few things. A missing key must leave fields untouched. A null status must still take the unknown path. A name mismatch in the MP2652 handler must still return false.